The comment above the DASKR work-array sizing in InitDaskrOptions says which lengths are used but not why. A reader could swap in the direct method's sizes. The comment should say that those sizes are too short for the Krylov method chosen here and that DASKR would refuse the call.

InitDaskrOptions sizes the real and integer work arrays through zyr::solvers::daskr::KrylovLengths. It passes n, the maximum order m, zero root functions, g_kept.maxl, g_kept.kmp, lenwp and leniwp, plus info, and stores the real length into *lrw. The comment above it lists the inputs: MAXL = KMP = n in IWORK(24) and IWORK(25), the preconditioner's work, the ID vector of INFO(16), and the order m. It never says why the Krylov formula is needed instead of the simpler direct-method one. That leaves room for someone to "simplify" the call and break the solver at run time.

This is a comment-only change, so the behaviour stays the same. I am adding one sentence after "no root functions". It says the direct method's lengths would be too short for the Krylov method chosen here, so DASKR would refuse the call. I am not restructuring the call or adding a runtime check, because the explanation is all that is missing. No test is needed beyond the existing build and solver tests still passing.